Choosing a frame group to play, stepping to the next or previous group, and naming the group the current frame lies in are all done by the bot host today. It keeps its own list of frame groups, built by its own helper and matched by name with its own comparison. That list can disagree with the recorded animations the model code reports, and the viewer cannot use this logic without going through the host. This group handling should live with the playback state, so every caller chooses and names groups the same way.

At present TBotHost holds FGroups, a vector of TFrameGroup built by FrameGroups when a bot loads. TBotHost::PlayGroup walks that list with strcasecmp and calls FPlayback.Play on the first match. PlayNextGroup finds the index of the group playing, judged by FPlayback.Playing/First/Last. If nothing is playing, it takes the first group that holds the model's CurrentFrame, then steps by the direction with wraparound. FrameNumberText repeats the containment loop to name the group. None of this is playback-specific host state, and model::RecordedAnimations and model::FindAnimations already describe the same groups as a vector of model::TAnimation.

I'll give TAnimationPlayback an FGroups of model::TAnimation that Reset fills, with an empty default so existing Reset() calls still compile. BotLoaded passes it RecordedAnimations, or an empty vector when the model isn't loaded. PlayGroup defers to FindAnimations, which matches case-insensitively and for a repeated name plays its first run. That is close to the old first-match strcasecmp, but now follows the model code's rule instead of a copy. PlayNextGroup moves over almost unchanged, reading FPlaying/FFirst/FLast directly. Its wraparound uses ((at + direction) % count + count) % count, so -1 from index 0 lands on the last group. With no current group it starts at 0 going forward or at count-1 going back. GroupAt keeps the old rule that the last containing group wins. The host's PlayGroup becomes a one-line forward, and FrameNumberText uses GroupAt. The host's PlayNextGroup goes away, so its callers need a look.

Tests should pin down several things: a case-insensitive name match; the reason text for an unknown name; the empty-groups reasons; stepping backward from the first group and forward from the last; the choice when nothing is playing and the frame lies outside every group; and GroupAt returning "" outside every group.